The FML32 header declares several functions with `const char*` where real Tuxedo uses plain `char*`. Examples are Fchg32 and Fadd32 values, Fldid32 names, and the view names. Code that builds against this simulator may then fail to build against a real Tuxedo installation. The signatures should match Tuxedo's exactly.

Right now Fchg32 and Fadd32 take `const char* value`, and the header does the same for Fldid32, F_error32, Fvsinit32 and Fvftos32. Ffprint32 takes a `void*` where Tuxedo takes `FILE*`. The header says its purpose is that code written against it also builds against Tuxedo. A caller who passes a string literal builds fine here but breaks against the real `char*` prototypes, so this mismatch hides exactly the error the simulator should surface. I'll drop the const in both the definitions and the header, and include stdio.h in the header for `FILE*`. The functions still only read value, so their bodies stay as they are.

Callers that pass literals now need a cast. In the benchmark a small `text()` helper does the const_cast, for Fldid32, Fchg32, tpalloc and tpcall. Other callers and tests probably need the same, and I still need to check them. A build-only test that compiles a sample Tuxedo-style caller with literals under C++ would pin this down.